Several test files no longer match the project's formatting style. Their include blocks and using-declarations are out of sorted order, and many calls, such as the `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_THAT(..., ElementsAre(...))` expectations, are wrapped in a hand-made layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails on them. The test files should be brought in line with the configured style. No test's meaning, parameters or generated case names should change.

This log-utilities test file drifts from the style the formatter enforces in three ways. In the include block, `tests/support/case_name.h` comes after `delegating_env.h` and `log_sandbox.h` instead of first among the test-support headers. In the using-declarations, the two `testing_support::` names come ahead of the `::testing::` ones. Several long expressions are also wrapped by hand: the counter expectation in `CounterStartsOnceAndMeasuresFromItsFirstStart`, the `ElementsAre` list in `DirectLinesIgnoreTheLevelButNotSuspension`, and the `INSTANTIATE_TEST_SUITE_P` for `DataBlockTest`, which breaks after its opening parenthesis and indents its arguments by only four spaces. The same drift exists in sibling test files: unsorted `base/...` and `tests/support/...` includes, parameter tables wrapped the old way, and a `struct stat st{}` spelling the formatter writes differently.

The cause is that these files were written or edited without running the formatter, so its rules are not applied. Those rules are sorted includes, sorted using-declarations, and packing arguments up to the wide column limit before breaking. Nothing in the logic is wrong. The cost is noise: the next person who formats one of these files on save gets a large unrelated diff, and a format check in CI would flag them.

I will run the formatter over the affected test files and accept its output as it is. I will not hand-tune the layout, because a hand-tuned layout would just be reformatted again. The alternative the code itself suggests is to protect the hand-aligned `DumpCase` and `TextCase` tables with formatter-off markers, since they were laid out to keep each case readable. I won't do that. The packed form still keeps one case per line in most places, and exemptions tend to spread and rot. Where the formatter splits a case, as with the `ExactlyFifteen` expected string or the `UnknownCommand` row, the result is still readable.

I need to check a few edge cases. Reordering includes is only harmless if no header depends on being included after another. The test-support headers should be self-contained, but if a build breaks after sorting, that hidden dependency is the real bug to fix. Reordering using-declarations changes nothing semantically. In the reflowed expressions I must make sure only whitespace moves. The `std::string(46, ' ')` padding, the `std::string("\x00\x1F \x7F\xE9", 5)` length, the Cyrillic "Блок данных" literals and the order of `ElementsAre` arguments all have to stay byte-for-byte the same. A string broken across lines around a `+` keeps the same concatenation.

Beyond this file, the same pass covers the other test files with the same drift: the encoding and extension parameter suites, the run-command suites, and the UTF-8/UTF-16 case table. I'll leave production sources alone unless the formatter check covers them too. That still needs a look, so the pass isn't half-applied.

No new test is needed, because behaviour does not change. The test names built by `testing_support::CaseName()` from each case's first field stay the same, so filters and reports keep working. What should hold afterwards is that every suite builds and passes as before, and that running the formatter in check mode over these files reports no differences.